The test host's helpers repeat the same small routines in many places. Stopping processing and then deactivating is spelled out in each layout and fuzz case. Hand-written loops copy ASCII into String128 text and read titles back. Tests that want a plug-in state block must build its bytes themselves. The goal is shared, tested helpers, so that each of these is written once and behaves the same everywhere.

Right now the layout tests use a local lambda that calls setProcessing(false) and then activate(false). The fuzz driver writes the same pair out inline in two places. HostApplication::getName copies a C string into String128 with its own bounded loop. The fuzz textOf fills a 129-element array with a similar loop. Plugin::titleOf turns info.title into ASCII, writing '?' for any code of 128 or more. Reading a state block is already handled by textOfStateBlock, but nothing writes one.

So I'm adding Plugin::deactivate, which stops processing and then returns activate(false)'s result. It also runs when the plug-in is not active, because the tests call it first thing. I'm also adding copyToHostText, which takes a room size defaulting to 128, writes at most room - 1 characters plus a zero, and writes nothing when room is 0. Bytes go through unsigned char so high bytes don't sign-extend. Alongside it go asciiOfHostText and stateBlockOf, which writes "VC2!", a four-byte little-endian length, the text, and a zero. Tests should check that stateBlockOf round-trips through textOfStateBlock, check copyToHostText's truncation at room, and check deactivate's result after processing.